On a first start, the grocery list comes up flat and unmerged. Its "sort by aisle" and "consolidate" options are both meant to be on by default. The main window, and with it the grocery list, is built before the default settings are written, so the list reads them as off. Until the settings are next touched, new users see a list that ignores the intended defaults. A setting that has not been written yet should count as its default, not as off.

The GroceryListController constructor reads kGroceryListConsolidationKey and kGroceryListAislesKey with settings.boolean(). settingsDidChange reads them the same way. When a key has no value yet, boolean() apparently gives false. During a first start the main window is made before the defaults are registered, so both flags start as false. I could reorder startup so the defaults are written first. That touches the application delegate, though, and any other place that builds a list early would still be fragile. Checking UserSettings::hasValue and treating a missing key as true keeps the fix inside the controller. Both reads, in the constructor and in settingsDidChange, have to use it. Otherwise a settings notification that arrives before the defaults are written would flip the list back to off.

I'll put a small helper in an anonymous namespace. Its comment will say the fallback is true because both settings default to on. The test should remove both keys and add two identical milk lines from different recipes. It then starts the list and expects sortGroceryListByAisles() to be true and the list to show "# Dairy" above "2 cups milk (2)". After a call to settingsDidChange, the output should be the same.